Help currently works by handing a local HTML file to the desktop's default handler, which opens it in an external browser. There is also no way to jump straight to the contents page of the help. The pages should instead appear in the program's own help window. The Index command (F1) should show the contents page in the current language, falling back to English when that language has no pages. The home page link should still go to the web browser. Without help pages, nothing should open.

Right now ShowHelpContext resolves a page with PageForContext, turns it into a file URL and passes it to the URL opener. That opener is either the injected g_opener or QDesktopServices::openUrl, so every help page leaves the application. The existing test, opensFileUrl, pins exactly that: a local-file URL ending in de/3700.html. I want page display to go through a separate viewer callback that takes a path, so the help form can show it. The URL opener then stays only for real web addresses such as the home page. I considered reusing the opener with file URLs, but that blurs two jobs. It also means that when no viewer is set we would silently fall back to the desktop. The test now asserts that ShowHelpContext returns false when the viewer is cleared.

The index needs its own resolution. It uses index.html in the chosen language if it exists, otherwise English index.html, otherwise nothing. I also want a folder-parameterised ResolveLanguage, so the main window can pick a help language against a given HelpPath. That replaces the old chooseHelpFile, which looked for .chm files. ResolveLanguage should run the code through safeCode, so an upper-case "DE" resolves to "de". It returns an empty string when even English is missing.

Tests should cover several things. The context page and the index go to the viewer in German. French falls back to en/index.html. A missing folder makes both calls return false and leaves the viewer untouched. Clearing the viewer makes ShowHelpContext fail rather than fall back to the desktop. A data-driven ResolveLanguage test covers own pages, the English fallback and no pages at all. Finally, OpenHomePage should reach the opener with an https URL and pass the opener's false result back.